Each time the screen colour under a point is read, the X11 screen reader fetches the connection setup again. It then looks up the visual and works out bytes per pixel and byte order, even though these rarely change. The result should stay the same while that per-read lookup work stops being repeated.

Right now X11Screen::pixel fetches a one-pixel image. On every call it then resolves the visual with visualOf and reads xcb_get_setup for bitsPerPixel and image_byte_order. It rejects anything that is not TrueColor or not 2 or 4 bytes. A colour dropper samples many times, so this repeats the same work over and over. I'll move that work into layoutOf, which returns a PixelLayout holding visual, depth, bytes, the three masks and bigEndian. It is cached in an optional member and keyed on visual id and depth. I'm not caching only once at construction, because the reply's visual and depth could differ between calls.

An unsupported layout is stored with bytes of 0, so a rejection is cached too. pixel still returns nullopt in that case, and also when the data length is below layout.bytes. The header needs <cstdint> and <optional>. Tests should pin 2-byte and 4-byte decoding in both byte orders and the rejection of non-TrueColor visuals. A cache hit must give the same result as a fresh lookup. A change of visual or depth must trigger a fresh lookup.